When the login field is focused and the on-screen keyboard rises under it, real taps on its keys do not type reliably. This happens when the cursor sits elsewhere on screen and updates run between press and release. A held key press gets pulled away from the key, so letters are lost and Enter does not dismiss the keyboard. Taps should land on the key that was pressed.

In MenuScreen::OnStylusDown, the press reaches the GUI at the stylus coordinates, but cursorX and cursorY are left where they were. Every update moves the stylus to the cursor. While a key is held across updates, that move drags the press off the key toward wherever the cursor last was, for example (120, 40). By release, the keyboard no longer sees a tap on the key it was pressed on. I could try to suppress the cursor-driven stylus move while a press is held. Making the cursor follow the press is simpler and matches what a user sees: the pointer is where they tapped. So OnStylusDown sets the cursor to the press point, clamped to 0..239 and 0..319 so an out-of-range x or y cannot push it off screen.

The test has to reproduce the real timing, which existing keyboard tests probably skip. It focuses loginBox, settles until keyboardPanel reaches KEYBOARD_PANEL_IN_Y, and parks the cursor away with OnStylusMove. Then each tap is a press, three updates, a release, and one more update. Typing Q and W must leave two characters in loginBox. Enter must clear focus, and after settling the panel must be hidden.